Several of the main-window test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that builds and shows a main window over its own job state, lookups of the window's widgets by control, a wait that spins the real event loop until a condition holds, and helpers that turn GBK text into what the result box shows. The copies have already drifted apart in what they offer and in their comments. I want a single shared definition that every window test uses, so that a fix or addition lands once and the tests cannot quietly diverge.

Right now this test file defines kJobTimeoutMs, RunLoopUntil, FromGbk, EditorText and a Fixture in its anonymous namespace. The Fixture owns a JobState, a WindowModel, a JobContext and a MainWindow, and its destructor stops the job and waits for the job thread before the window goes away. Another window test has nearly the same block. Its EditorText is inlined with no FromGbk, its Fixture also has Address() and Idle(), and it lacks the comments this copy has. A third test keeps only the window setup and Widget(). So each file has grown its own slightly different version. This file's Start() reaches the address edit directly rather than through an accessor, and its WaitIdle() carries its own copy of the idle check.

I'll put the union of these into one header, window-fixture.h, inside a tessaly::window_test namespace. The functions there are inline, the constant is an inline constexpr and the template stays as it is, so several test translation units can include the header without ODR trouble. The fixture in it takes the richer shape. Address() and Idle() become members, Start() types into Address(), and WaitIdle() waits on Idle(), so this file gets the same behaviour through one path. The includes the fixture needs (QTest, QEventLoop, the widget headers, and the job, model and codepage headers) move with it. The project headers sit behind Q_MOC_RUN, as the tests already do.

Each test then includes the header and adds a using-directive for the new namespace. VerifyIdle and the other helpers in the anonymous namespace keep using Fixture unqualified. LoadAverage stays local because only this file uses it. I still need to check that no remaining local name clashes with the shared ones, such as another Idle or EditorText. Nothing about how the tests behave should change, so the tests passing as before is the check. Idle() must match the old predicate exactly, with the button showing 提取 and enabled.